The desktop program's code still uses names in mixed and cryptic styles. Forms are named like NeedChannelForm, frmChannelList or frmKovFerrit, helpers use a kov_ prefix such as kov_CaptionWidth, and headers have names like ckovreg.h. That makes the code hard to read and navigate. Give the classes, files and free functions descriptive names in one consistent style, with no change in behaviour.

Today this file includes needchannelform.h and sends askChannelNumber to NeedChannelForm::ask with the channel name, the suggested number and the active window. It also defines a free function, kov_CaptionWidth. That function estimates how wide a message box must be for the title bar to show its whole caption, and messageBox adds a spacer of that width under the buttons. The names are prefix-based and say little. The rest of the project is moving to descriptive class names and to free functions inside a kov namespace, which the other call sites are also being moved to: kov::setProgramFolder, kov::settings, kov::translate.

So I rename the prompt's class and header to ChannelNumberPrompt and move the caption helper to kov::captionWidth, declared inside namespace kov in the header. I keep the helper a free function rather than a static member of WidgetUserInterface, because it is a general window measurement. The calls themselves keep their arguments. The header comment that names the prompt class needs updating too, and so does every user of the old names. The tests that include needchannelform.h or refer to the frm* classes will probably have to follow. Since behaviour should not change, the existing tests of the channel list window and the message box width should pass unchanged apart from the names.